The memo view's expression tests run every case of a table inside one test body, with a loop. When one case fails, the report names only the single test, and the failure message carries just the template text. Every later case in the same run shares one report object, with state left over from the case before. I want each row of the table to be a test of its own, with a readable name. Each row should start from a fresh report, so a failure points straight at the row and can be run alone. This should match how the neighbouring test files are being reworked.

Today `MemoViewTest.ExpressionsFormatsAndDelimiters` builds one `MemoReport`, fills its `values` map, and then loops over a local `Case` vector. For each case it sets the delimiters, clears the memo's `Formats()`, adds that case's formats, prints, and checks both the output and that the template text comes back. The same body then goes on past the table to check quoted brackets, hidden zeros and plain text. So one test name covers eleven table rows plus several unrelated checks. A failing row shows up only through the streamed template text. The rows also depend on `Formats()->Clear()` and on the delimiter reset to undo whatever the previous row left on the shared memo.

I will make the table a value-parameterized gtest suite, as the barcode, report-prepare and export-filter tests are getting. A new fixture, `MemoViewExpression`, derives from `MemoViewTest` and from `WithParamInterface`. It is instantiated over a static array with `INSTANTIATE_TEST_SUITE_P` and the shared `test::RowName()` name generator from `tests/support/rows.h`. That generator probably reads a `Name` field, so the case struct gets a leading `const char* Name` and each row a short CamelCase name such as `TheSecondFormatServesTheRest` or `UnclosedBracket`. Names need to be valid gtest identifiers, meaning no spaces or punctuation. That rules out using the template text itself as the name. I could have kept the loop and added `SCOPED_TRACE`, but that still leaves one test, shared state and no way to filter to a single row.

Because the rows and the rest of the old test both need the same values map, I will lift it into a free function, `ExpressionValues()`, and have each test assign `r.values` from it. The parameterized body creates its own `MemoReport`, so there is no `Formats()->Clear()` any more. A fresh memo should start with no formats. I should confirm that, because the `EachExpressionItsFormat` and `TheSecondFormatServesTheRest` rows depend on the exact format list.

The non-table checks stay together in a renamed test, `ExpressionsQuotedBracketsHideZerosAndPlainText`. It builds its own report from `ExpressionValues()` and continues as before, starting with the `r.names.clear()` step. I need to check that nothing in that tail relied on delimiters or formats left over from the last row of the old loop. The last row used `[,]` and no formats. A new memo probably defaults to `[,]`, but it is worth confirming, or the tail should set the delimiters itself.

The streamed `StringToUtf8(c.Text)` context goes away, because the test name now identifies the row. The second assertion keeps its message about the template text coming back. The case struct and array have to be declared at namespace scope, inside the existing anonymous namespace, before the instantiation. I'll keep the explanatory comments next to their rows. The parameter type holds `String` and a `std::vector`, so the array is constructed at startup. That is fine for gtest's `ValuesIn`, which copies the values.

The tests should pin down the same expectations as before, row for row. Plain text passes through. Two expressions each get their own format. With more expressions than formats, the last format serves the rest. Two-character delimiters are removed whole. An unclosed bracket stays literal. Inline `#n` and `#b` formats work. A `)` in the format part makes the whole content the expression. A bare `#` is left as written. The thousands format gives `1,234.50`. The template text also has to come back after each print. Nothing in the expected strings changes, and only the test structure does.